Materials in the path tracer cannot be anisotropic. Whatever anisotropy a mesh's material specifies, the packed GPU material always carries a fixed, neutral value and no indication that the material is anisotropic. Anisotropic surfaces such as brushed metal therefore render as isotropic. The material's anisotropy setting needs to reach the GPU so those surfaces render correctly.

In PathTracingScene::build, each PtMaterial is packed into a GpuMaterial. The flags word only encodes clipping and double-sided. The top byte of factors is hardcoded to 127u, and the low three bytes hold roughness, metalness and cutoff through factor_byte. So the shader always sees roughly the midpoint of that byte, and nothing tells it whether the material is anisotropic. The fix is to set an anisotropy flag bit from pm.anisotropic and to fill the top byte from pm.anisotropy.

Anisotropy is signed, presumably in [-1, 1], while factor_byte packs a unit value. I remap with anisotropy * 0.5 + 0.5 and clamp to [0, 1] so out-of-range input cannot overflow into other bytes. A value of zero then lands near the old 127, so isotropic materials probably behave as before. That also needs std::clamp, which means including <algorithm>.

Elsewhere, GpuMaterial needs kAnisotropyBit, PtMaterial needs the new fields, and the shader has to decode the byte back to signed and read the flag; those parts still need checking. A test should pin down the encoded byte for -1, 0 and 1, and for out-of-range inputs, and confirm the flag bit is set.